The player card (Spielerinfo) and the talent editor panel have no tests, so regressions in how they behave or look go unnoticed. The card should step through players in the way each mode defines, drop clicks that come too quickly, release its resources on every kind of close, and open the talents screen in the matching mode. The editor should add prerequisites, reset talents that lose them, respect the learning limit, lay out the goalkeeper's talents correctly and walk the market list. The editor's row height should follow the shared player-list row height rather than a number of its own.

Right now the card and the editor panel have no tests in this suite. The suite already covers the talents screen through `Klick`, the `*_Stand` structs and the `Foto`/`Vergleichen` snapshots. I want the same kind of coverage for the card and the editor, in two sections at the end of the SpielerFenster fixture. The editor also hardcodes `EDITOR_ZEILE = 21`. I'd rather it use `SPIELERLISTE_ZEILE_H` so its rows always match the player lists. That value may well be 21 already, which I still need to check. The goalkeeper snapshot will pin the resulting layout either way.

For visuals, one test opens an own player's card (mode `KARTE_EIGENER`) after setting things up so most of the card has something to draw: several learnt talents, two toggled active, a learning talent, and an injury with a day count. It takes a photo, closes the card in `nach_bild`, opens a market player's card (`KARTE_MARKT`, team -1) and photographs that too. The market player has no shirt number, which is exactly the case I want drawn. These are compared against `karte_modus_0` and `karte_modus_2`.

The behaviour test is the dense one, and it needs care. In mode 0 the card starts at slot 19. I move slot 0's player to slot 25, so stepping forward lands on an empty slot 0 and the shown player must stay the same. A second click only 150 ms later must be dropped, while 250 ms is enough. `Plat_Uhr_Vorstellen` gives me deterministic control over that debounce. Opening a second card while one is already open must keep the first. In mode 1 (the other team), previous from slot 10 should reach 17 and next from 11 should reach 19, giving the expected slots {0, 0, 1, 0, 17, 19}. The block counter in `Spielerinfo_Stand().zaehler` must be non-zero while the card is open. It must be zero after each way of closing: the close icon, a right click on the talents button, a click on the card itself, and another screen opened from the panel. That is the leak I most want to catch. The talents button must map card mode 1 to `TALENTE_ANDERER`, 3 to `TALENTE_RECHTE_LISTE` and 2 to `TALENTE_EINZELN`. For mode 3 I first move every market player out of the way. Then I give five of them kinds {0, 3, 1, 3, 2}, leave slot 2 empty and set a scout prospect. Cycling should then visit them sorted by kind, with the prospect last and the empty slot skipped.

For the editor, clicking talent 21 must learn it and bring prerequisite 1 with it. Clicking 1 blocks it, which must reset 21 to 0. Clicking 1 again returns it to 0. Then I learn talents 2 to 18 directly. With 17 learnt, 21 plus its prerequisite would go over the limit of 18, so that click must not learn it. The recorded value I expect there is -1. The sequence of recorded values becomes {1, 1, -1, 0, 0, -1}.

The goalkeeper should show 13 rows, with talent 40 first. In the market, I set the editor list with `Screen_Talente_2_Liste_Setzen` and open at index 2. The list must be active at that index, and the next arrow must land on the next entry. If I open the panel on the last entry, the list must not be active, because that entry is not searched.

The callbacks have no captures, so the notes live in function-level statics that are reset at the start of each test. Everything except the photos and the card switch between them runs in `beim_ersten_zug`, which keeps the test short. `Kurz_Spielen` is enough where no snapshot is taken.